The Indy/IntraWeb preparation wizard and the IIS wizard each carry their own copy of the OpenSSL step sequence: export-folder checks, building command lines, refusing inputs that would be overwritten, asking for the pass phrase, overwrite prompts, and running the tool while outputs are set aside. Separately, the finished page works out which files to list from the export path text rather than from what the step actually produced, so the two can drift apart. I want one shared place that defines these steps for both wizards, with each step reporting the files it made, and the finished page listing exactly those.

Today the Indy form does everything inline. ExtractFromPfx checks the export folder with requirePrivateExportFolder, builds the key and certificate extraction commands through OpenSSLCommands, refuses a PFX that sits among the outputs, asks for the pass phrase as PassPhraseUse::IndyFromPfx, and asks about overwriting key.pem and cert.pem through mayReplaceOutputs. It throws SilentAbort if either is kept, and runs both commands with runToolWithLegacyRetry inside replaceOutputs. ConvertKeyAndCert does a similar dance with a temporary __tmp.p12 bundle, uses plain runTool, and calls copyNewPassPhraseOverCurrent between the bundle run and the extractions. Afterwards the page callback calls listPemFiles, which rebuilds a MadeFiles from the export text and the two fixed names through madeInExportFolder. The IIS form repeats the same structure for its single PFX export, with its own pfxPath and its own overwrite question.

The root problem is that the knowledge of what gets written lives twice: once in the conversion code and once in whatever the page callback guesses afterwards. Add to that a second wizard duplicating the sequence, and any fix to one path (say how outputs are moved aside, or which files count as made) has to be repeated by hand. I also notice commandLinesFor only exposes raw strings, which tells a caller nothing about outputs or pass-phrase use.

So I am moving the sequences into a shared ToolSteps module. It will have extractFromPfx, convertKeyAndCert and createPfx functions returning a MadeFiles, and plan functions (convertKeyAndCertPlan, createPfxPlan) that replace commandLinesFor with a StepPlan. The forms become thin: leavePFXPage and leavePastePage return MadeFiles, and the page callbacks pass that straight to showMadeFiles. I prefer this to keeping the forms' bodies and only fixing listPemFiles. That would still leave two copies, and the list would still be derived rather than reported. The IIS legacy checkbox folds into the values as a protection field through protectedAsChosen, so the plan itself carries the choice. The form no longer passes it as a side argument.

The behaviours the shared code must carry over exactly need care. The PFX path retries with the legacy option and aborts silently when an overwrite is declined. The key path uses keepExistingOutputs(certificateFile) instead. The bundle has to be set aside with the outputs so a stale one cannot pass for a fresh run, and the pass phrase must be copied over before the extraction runs. The distinct PassPhraseUse values per wizard and path must survive too. The bundle is a temporary and probably should not appear among the made files. The IIS PFX name still comes from the key file name with its extension swapped.

Other pieces follow. The Indy header loses kKeyFileName, kCertificateFileName, kBundleFileName, mayReplaceOutputs and listPemFiles, and its signatures change to return MadeFiles. The base wizard drops withExtension, pathForTool and madeInExportFolder in favour of ToolSteps equivalents, and its virtuals become planFor and convert returning MadeFiles. The value struct's fields are renamed to friendlyName and keyFile, so every caller needs a look, including any tests that called commandLinesFor.

Tests should pin down that the plans produce the same command lines as before for both wizards and both PFX protections. They should check that the finished page lists key.pem and cert.pem under the export folder, or the derived .pfx for IIS, taken from the returned MadeFiles. Declining an overwrite should keep the earlier abort behaviour on each path, and a leftover bundle must not be mistaken for fresh output.